The 32-bit box blur path keeps its running column sums in 32-bit lanes even when the vertical window is short enough for 16-bit columns to hold them. The wide-window box blur should use the narrower column storage whenever 2 ry + 1 rows of 255 fit, and fall back to 32-bit columns only for taller windows. Results must match the direct window mean in every case.

Today boxBand32 takes a columns buffer and a blocks buffer, both of uint32_t, and the caller sizes wide_ to 2 * lanes_ to supply them. Once the window area is too large for 16-bit sums, every lane of the column sums goes 32-bit. That is true even when the vertical extent alone, 2 ry + 1 rows of at most 255, stays below 2^16. Only the horizontal accumulation into blocks really needs 32 bits there. So I want a separate uint16_t narrowColumns buffer alongside the 32-bit columns. Each kernel then picks narrow columns when (2 ry + 1) * 255 fits 16 bits and wide ones otherwise. I am passing both buffers through the function pointer rather than adding a third kernel entry, because boxBand32 already owns the 32-bit block path and the column width is only an internal choice.

The caller must resize narrow_ to lanes_ before the 32-bit call too. Every implementation behind WindowKernels needs the new signature and the choice. I will update the header comment to say which columns are used. Tests should cover a large area with 16-bit columns, such as 64 by 64. They also need windows of more than 257 rows, such as ry of 130 and 400, so the 32-bit column fallback is exercised.